Resolving a DOS path that already names its drive (like "D:\foo") still asks for the current working drive first, even though the answer is thrown away. Explicit-drive paths should resolve without consulting the working directory, so they don't depend on its state.

Right now `resolve` starts by loading the drive table and then builds its result with `currentdrive()` as the drive. If the path begins with a letter and a colon, that letter replaces the drive, and the function returns early when that drive has no root. So the current-drive lookup runs on every call, including ones where the caller named the drive. Any cost, failure or state that `currentdrive()` depends on probably leaks into paths that should not care about it.

I'll initialise the result with `DRIVE_C` as a neutral placeholder. I'll call `currentdrive()` only in a new else branch, taken when no drive prefix is present. A null or empty `dospath` has no prefix, so it still gets the current drive, as before. The unmapped-drive early return keeps reporting the drive that was asked for, and the rest of the function, starting from `drives.root[out.drive]`, is unchanged.

A test should resolve an explicit-drive path while the working directory is in some other or unusual state. It should check that the returned drive is the named one and that the current drive was not consulted. A second test should confirm that a bare relative name still lands on the current drive.